While the tools panel is open and the user is drawing something, such as a line, tapping the ruler, the zoom-frame or the point-on-map button goes wrong. The button stays drawn pressed even though the panel refuses the new mode. Tapping it a second time asks for the normal mode and ends the panel's editing. These buttons should only take the map when nothing else holds it. If they are refused, they should pop back up with a beep, and the taps should keep going to the drawing.

Separately, the "nearest picture" command should fall back to the view's centre when there is no valid GPS fix.

Today ToggleRulerMode calls SetInputMode(kRuler) and, when the tool panel's mode refuses it, still checks the ruler button with `on`. The off path calls SetInputMode(kNormal) whatever mode is in force. The zoom-frame command does the same. It picks kZoomFrame or kNormal from the button's checked state. If a panel holds the map, the first tap leaves the button checked, and the second tap unchecks it and asks for kNormal. That request throws away the panel's mode. The GPS bar's point-on-map button and ToggleMode have the same shape. The cause is that each button treats "released" as "go to normal" and does not ask whose mode is in force.

My fix is to treat each button as owning only its own mode. Pressing it requests the mode, and a refusal beeps. Releasing it calls EndInputMode with that mode, which should only end it if it is the one in force. The ruler keeps its kRulerOff case, which still goes straight to kNormal. The zoom-frame command path does not set its own button any more, and the ruler sets its button from the mode in force rather than from `on`. The zoom-frame path leaves that to OnInputModeChanged, which sets every mode button from the current mode, and it has to be called on refused requests too so a toggled button goes back up. For the ruler, I tie g_MeasureTool.active and the checked state to GetInputMode() == kRuler rather than to `on`. I could have patched each caller to re-check its button by hand, but one watcher that derives every button from the mode is harder to get out of step. Modes that end by themselves, such as a frame drawn or a point set, should switch to EndInputMode as well, so their buttons follow.

For the picture command, gpsX/gpsY is only meaningful with the port open and gpsState == 1. Otherwise I use the view centre from GetCenter.

A test should open the tool panel and start a line. It should then tap the ruler and zoom-frame buttons twice each, and fire point-on-map twice. After each tap it checks that the mode is still kToolPanel, the button is unchecked and drawn up, and one beep was recorded. Further map taps should add vertices without moving the view. After closing the panel, the ruler should work as normal.